The relay's STUN responder carries its own private helper that turns a UDP endpoint into the wire address it reports back, including unwrapping IPv4-mapped IPv6 addresses. Other parts of the direct-connection code probably need the same conversion. There should be one shared conversion, so the relay and the clients cannot drift apart in how they report an observed address.

Right now `StunResponder::run` reads a datagram, parses a binding request, and answers with `binding_success(*tx, wire(from))`. The `wire` helper sits in an anonymous namespace in this file. It copies the port, unwraps a v4-mapped v6 address to plain IPv4, and copies either four bytes into the front of `ip` or sets `v6` and copies all sixteen. The conversion itself is right. The problem is that it is private to the relay, so any direct-path code that needs the same mapping has to copy it, and a copy risks handling the v4-mapped case differently.

I am moving the conversion into a shared `direct/wire_addr_ip.h` as `mesh::direct::to_wire`, deleting the local copy, and calling the shared one. A shared function in the direct library fits better than a public function on the relay, because the client side should not depend on relay code. The behaviour has to stay exactly the same. A test should check that `to_wire` maps a v4-mapped v6 endpoint to a v4 `WireAddr`, keeps a real v6 address as v6, and preserves the port.